A row's texts cannot grow past a 31-bit size because one bit of each text's end is spent on a "needs quoting" flag. The money CSV export also still quotes every field itself instead of using the row's ready CSV line. Drop the flag, allow rows up to the full 32-bit range, and have the export copy each row's line whole.

Today `Rebuild` writes each text's end as a 32-bit word and ORs in `kSeparatorMark` (the top bit) when the text holds a comma, a double quote or a line break. So the reader has to mask with `kEndBits` in `operator[]`, `Begin` and `JoinedSize`, and `Rebuild` rejects any row whose joined length or count exceeds `kEndBits`. The mark is only read through `HoldsSeparator`. Once `CsvText` appends `RowTexts(row).CsvLine()` instead of running `CSortList::CsvField` per field, nothing needs that bit. `CsvLine` already falls back to `Joined()` when no quoted line was stored, so whether any text needed quoting is recorded by the block's size.

I'm removing `kSeparatorMark`, `kEndBits` and `HoldsSeparator`, storing plain ends, and raising the limit check to `UINT32_MAX` for both `joined` and `count`. `HoldsSeparatorBytes` stays, because it still decides quoting and the extra space. `Begin` adds one in `uint32_t`, so an end at the full limit would wrap. The test assertions on `HoldsSeparator` go away. The `Joined`, `size` and `CsvLine` checks, including the line-break and doubled-quote cases, should keep pinning that texts read back unmasked and still quote correctly.